When the second pass of the chart parser leaves a sentence in pieces, its last-resort links can only join pieces the first pass could not join. They never join two items inside one first-pass piece. Take "dogs cats see": the first pass's cheapest cover is "dogs cats" | "see". A relative clause "cats see" that should attach to "dogs" is therefore never built, and the sentence stays in two pieces. Grammar writers need a way to mark a last-resort link as allowed "anywhere", so it may also join inside the first pass's pieces. Such links should run in a further pass only when the second pass still leaves pieces.

Today `run_chart` runs the first pass and collects roots. If there are no last-resort links, or one root covers the sentence, or `best_cover` finds a single piece, it returns. Otherwise it records the gaps between pieces and runs the second pass, either continuing the first pass's chart or clearing it and parsing again, and returns. In `merge`, a last-resort link is refused unless `joins_pieces_after` holds at the boundary. So a link that would join two items inside a piece is refused, even when that piece boundary was only the cheaper of two bad covers.

I want a third pass that runs only for links marked anywhere (`parser.anywhere_links` > 0) and only when the second pass still leaves more than one piece. I'll put the "is it covered whole, else give me the pieces" check into a helper, `covered_whole`, that both the second-pass and third-pass decisions share. The third pass mirrors the second. In continued mode it calls `keep_used` on the pool and then `join_inside_pieces`, which makes the merges the second pass refused inside pieces and kept in `chart.inside_merges`, and lets what they make meet the earlier items. If that list is empty there is nothing new to make, so I return at once. In fresh mode it clears the chart and reruns with `chart.inside_pieces` set. I considered loosening the test in the second pass itself. Doing so would let anywhere links fire even when the second pass already covers the sentence, and that changes results for grammars that never needed it. A separate, gated pass keeps passes=2 behaviour intact.

Both return paths of the second pass now go through the third-pass step. In fresh mode a failed second parse must not run it, so the fresh path returns `parsed &&` the third-pass result. `inside_pieces` must be reset to false at the start of `run_chart`, like `last_resort`. `stats.passes` is set to 3 when the pass runs. Elsewhere, `merge` must accept a last-resort link when `joins_inside_piece` allows it. The may-join-left/right prefilters must let anywhere links through, and the grammar must count `anywhere_links`.

Tests should use "dogs cats see", in both continued and fresh mode. With a plain last-resort link, the result is passes 2 and the cover "dogs cats" | "see". With `(last-resort anywhere)`, the result is passes 3, `inside_pieces` set, and the relative clause joining "dogs" as one item. Another test should check that a second pass stopped early keeps exactly one refused merge in `inside_merges`.